Checking a preset before applying it has a side effect. When an item names a parameter that is defined but not yet bound, the check creates that parameter in the collector. If the preset is then refused, the new parameter stays behind. Applying an accepted preset does the opposite: it skips items whose parameters are not bound yet, so their values are silently dropped.

Activating a bank also keeps every stored preset in memory, even those beyond the session bank's length, which are later discarded.

The check should leave nothing behind. Apply should honour every valid item. A bank should keep only the presets the session uses, and the log should still report how many were stored.

Today `checkPreset` walks the preset items through `findItemParam`. For an item that is not in `boundParams`, that function builds the full name from `prefix`, looks up the definition, and calls `collector->acquireParam` and `mergeBoundParams`. So the parameter exists from then on. If a later item fails `checkBlob`, the preset is refused, but the parameters acquired for earlier items remain. `applyPreset` only looks in `boundParams` and continues when nothing is found. A preset naming a defined but unbound parameter therefore passes the check and then loses that item on apply. The creation happens in the wrong phase.

The fix is to swap the roles. `checkPreset` must decide acceptance without acquiring anything. For a bound item it keeps the existing path: lock scope, `takesItem`, then the param's `values.layout`. For an unbound item it resolves the definition with `findParamDefinition`, skips it when `isWritten(*definition, withPersistent)` is false, and checks the blob against `definition->layout()`. The unknown-item note belongs here, because the check is where notes are collected. `findItemParam` therefore drops its notes argument and just returns the bound or newly made parameter, or nullptr. `applyPreset` calls it, so applying creates what it writes.

I considered keeping `findItemParam` in the check and rolling back acquired params on refusal. That needs a removal path in the collector and ordering care around `mergeBoundParams`. Checking against the definition is simpler. It does assume that a parameter made from a definition ends up with the same layout as `definition->layout()`, and I still need to confirm that. Another difference: `takesItem` goes through `ensureInfo` with defNameRemaps, while the definition branch uses `isWritten` directly, so both branches should agree on what is written.

In `activateBank` the bank used to be loaded in full, and the count was then clamped to the session length. The session bank keeps its length, so I pass `programs` into `bank.load`. Presets past that length are read over but not kept, and `count` becomes `bank.presets.count()`. The surplus warning can no longer compare `presets.count()` with `programs`, so it uses the bank's `storedCount`, both in the condition and in the first message argument. This means reading `sessionBank->presets.count()` before `programLock.enter()`. That is probably fine since the length never changes, but it deserves a look. The header comment for `findItemParam` should also say it makes the param from its definition when absent.

Edge cases:
- A preset whose only items are unknown yields notes but no error.
- An item whose definition is not written under the current persistence setting is skipped in both check and apply.
- A bank holding fewer presets than the session leaves the tail untouched, as before.
- A bank with exactly `programs` presets logs nothing.

Tests should pin down several things:
- A preset whose valid first item names an unbound defined parameter and whose second item is malformed is refused, and the collector has no new parameter afterwards.
- The same preset with a valid second item applies, and the parameter exists with the stored value.
- An unknown name produces the UnknownItem note without blocking the apply.
- Activating a bank longer than the session loads only the first `programs` presets, logs the TooManyPresets message with the stored count, and leaves the session length unchanged.